Reading and saving the app's small text files has several problems. A file that is mostly UTF-8 but contains a single stray Windows-1252 byte is decoded entirely as Windows-1252, which garbles every accented character in it. A path that names a pipe can hang the reader forever. A huge file is read whole into memory. A save interrupted by a full disk can replace a good file with an empty one. Reading should return a clear error instead of hanging or overflowing, decoding should damage only the bad line, and a failed save should leave the old file untouched.

Today `decode` runs one stateless UTF-8 pass over the whole buffer. On any error it falls back to `decodeCp1252` for everything, so a file with one bad byte comes out with all its UTF-8 accents as mojibake. `readLines` checks the path with `QFileInfo`, rejects a folder, opens with `QFile` and calls `readAll()`. That open and read block on a FIFO that has no writer, no size is checked, and what is checked comes from the name rather than from the file actually opened. `writeLines` opens a `QSaveFile`, writes and calls `commit()`. With a short file the bytes are still in Qt's buffer at that point, and `commit()` goes ahead with the rename even when its internal flush fails. On a full disk that swaps the old file for an empty one.

For decoding, I keep the fast path: if the whole buffer is valid UTF-8, return it. Otherwise I split on '\n', keep the newline with each piece, and decode each line as UTF-8 if it is valid, else as Windows-1252. A file is usually one encoding, but a single pasted line from elsewhere is the common mixed case, so line granularity is the right unit. A byte order mark needs care. The default decoder drops an initial BOM, and decoding line by line would then drop one at the start of any line. So I strip the three BOM bytes once, up front, and decode with `ConvertInitialBom` so that any later U+FEFF survives as a character. This also fixes the old Windows-1252 fallback turning a leading BOM into three junk characters.

For reading, I split out a byte reader that takes a limit, and `readLines` builds on it. It opens with `::open` using O_NONBLOCK, so that opening a FIFO returns at once, then calls `fstat` on the descriptor. Whatever it reports describes the object actually opened, not a name that might be replaced in between. Folders get a message of their own, and pipes, devices and sockets share another. A size above the limit is refused, with the limit written in the C locale. Because the file can grow after `fstat`, I read at most limit + 1 bytes and treat an overflow as too big. I hand the descriptor to `QFile` with `AutoCloseHandle` so it is always closed. ENOENT and ENOTDIR still mean "does not exist, no error", matching the old `exists` behaviour. Other open failures report `strerror`. On any error the bytes are cleared so callers cannot use a partial read.

Callers of `readLines` now have to pass a limit. The offline search index probably wants its existing 32 MB cap, and the icon loader can use the byte reader with a small cap so a pipe named like an icon cannot stall the list. Every call site still needs a look. The folder message also changes to "it is a folder, not a file", so anything matching that text needs updating.

For writing, I move the save into a byte-level function that `writeLines` calls. It writes, calls `flush()`, then calls `fsync` on the handle. If any of these fails, it calls `cancelWriting()` before returning, so `commit()` never runs on a temporary file that may be incomplete. I capture the error text before cancelling, because the cancel can overwrite it.

Tests should cover these cases:
- A file with valid UTF-8 lines and one Windows-1252 line decodes each line correctly.
- A leading BOM is dropped, but a BOM in mid-file is kept.
- Reading a FIFO returns promptly with the "not an ordinary file" error.
- A folder gives its own message.
- A file exactly at the limit reads, and one byte over is refused.
- A missing path gives `exists` false with no error.
- A save into an unwritable location returns an error and leaves any existing file intact.